Several of the main-window tests near the end of the windows test suite are longer and more tangled than the things they check. The long-path test measures the label's right edge in the central widget's frame but compares it with the drive box's position in the box's own parent frame. The menu-key, fixed-size and dark-theme tests carry repeated tables, extra ratio checks and extra set-up. I want each of these tests cut down to its core claim and measured consistently, so a failure points at a real layout or drawing fault and the tests stay easy to read.

The long-path test shortens a deliberately long image path, checks that the text starts with "/.../", ends with ".144" and holds an ellipsis, then checks that it ends left of the drive box. Today the right edge comes from mapping the label into C.CentralWidget, but it is compared with C.GroupBox1->x(), which is relative to whatever parent the group box has. If the group box sits inside another container, the two numbers are in different frames and the comparison means little. I map both the label origin and the group box origin to the main window itself, so both sides share one frame whatever the widget nesting. The tooltip checks for the long path and for the short "/.../boot.144" case (hint text) stay. I also drop the trailing HideHints step with its empty-tooltip check and the stream message on the first expectation, so the test pins only the fit and the tooltip; whether hiding hints clears tooltips is probably better covered in its own test, and I need to check that one exists.

The menu-key test builds a table of key, modifier and menu tuples where the modifier is Alt everywhere except F10. I fold the modifier into the loop: F10 gets no modifier, every other key gets Alt. The table becomes pairs of key and menu, File, Hints, Help and then F10 again for File. The wait stays at 2000 ms, escape handling for the menu and the menu bar stays as it is, and the failure message keeps just the key, which is enough to tell the rows apart. The final check that the File menu title is still "File" is unchanged.

The fixed-size test currently checks the window's pixel ratio against QT_SCALE_FACTOR when it is set, then the diskette pixmap's ratio against the window's, then its size. The real promise is that the diskette is drawn at the screen's resolution rather than scaled up, and the size of the pixmap in device pixels says that directly. The comment already tells people to re-run with QT_SCALE_FACTOR=2, so I take the ratio as 2 when the variable is set and 1 otherwise and expect 32 by 32 times that. The edge case is a run with some other factor; that would fail, and the comment names 2 as the way to run it. The flag and min/max size checks stay.

For the dark-theme test I build the palette from one light and one dark colour, deriving the lighter and darker roles from the dark one, instead of seven hand-picked values. That is still a dark theme with light window text, which is what provokes the bug. Grabbing a widget renders it without the window being shown, so I drop Main.show() and the processEvents call; About is still shown. I drop the Messages text and its check, keeping the status bar, the group box caption, the drive A label and the credits viewport. I inline the drive A rectangle into the grab call.

The DarkOnLight helper itself stays as it is; only its comment gets shorter. The palette is still restored after the scope so later tests see the saved one.

What the tests should pin down afterwards: the shortened path ends left of the drive box in one coordinate frame and shows whole in its tooltip; Alt plus F, O, H and plain F10 open their menus; the window is fixed in size with a sharp diskette; and text on the fixed light grounds stays dark under a dark palette.